A process that serves part of the town through the index files still ends up reading whole tables. After a fixed number of index lookups it switches to reading the table in full, even when it only visits one locality's households. A fresh process that updates, deletes or inserts one household's rows also reads the whole table first. Both are slow on large tables. Worse, one damaged record belonging to some other household makes that process's write fail. Writes by household, and visits to part of the town, should read only the records they need.

Today a process's lookups by IDGOS go through the index file until it has made kLookupOpensBeforeFullRead of them, which is 64. After that the table is read in full and cached. The counter counts statements, not how much of the table those statements touched. A notices run over one locality, or a collection desk working through many households, therefore passes 64 quickly and then reads everything. Any record that a full read refuses, such as the one the tests mark at position 2999 for household 300, then stops work that never needed that record.

Writes are the other half. A fresh process that runs an UPDATE, DELETE or INSERT without a prior read goes the full-read way. The killed-commit test shows this assumption: it calls store.read(table) first, so the commit appends to the index file from cached contents. I want writes to open through the index as well. The commit should then append changes from the records the statement actually read.

For the switch to a full read I am keeping the statement count but adding a second condition. The table is read whole only once the records read through the index add up to at least a quarter of the records in the file. I considered simply raising the constant. That only moves the cliff, since a big enough locality still crosses it, and it gives no reason tied to cost. A share of the file measures what actually matters. The write path gets its own open. It falls back to a full refresh in several cases: when a valid snapshot is already cached, when the whole-read condition holds, when the table is marked foreign, when the file is shorter than a header, or when the header's transaction flag is set, so that recovery runs first. If the index cannot serve the open, it also falls back, either because a stale index file was just rebuilt from a full read, or because an index file exists but cannot be used. A table with a memo field is refreshed too.

Edge cases the tests have to cover are the following. An UPDATE can move a row to another household, which changes two IDGOS ranges. A transaction has to see its own changes when it reads a household again, including one whose rows it moved in or out. A write has to work right after another program has changed the table, where the index must not be trusted. A crash must leave the index and the table agreeing, whether the commit starts from a cached table or from index-read records. For the write to stay on the index, statements have to name the household, so the crash test's statements now carry IDGOS as well.

Callers change to match. The payment notices stop reading all of a locality's Datorii details in one query. They ask per household by IDGOS and SATUL. The collection desk puts IDGOS into its snapshot INSERT…SELECTs and its UPDATEs on SoldCalc, Datorii and Debit.

The tests should pin the following down. The first test runs a fifth of the households' lookups with a damaged record elsewhere and expects them all to succeed. Going past a quarter must then raise an Error from the full read. Each write case should succeed in a fresh process despite the damaged record. Afterwards the changed households must differ from their earlier full reads, the index must still answer lookups, and household 300's lookup must match its full read. The crash test should run both kill points both with and without a prior full read.